The throughput benchmarks and the worst-block benchmarks each define their own main, so they cannot be linked into one benchmark program. I want a single benchmark executable that registers and runs all of them, still with JUCE initialised around the run. Registration by name must also build against the Google Benchmark version we use.

Right now each benchmark source ends with an identical main. It creates a ScopedJuceInitialiser_GUI, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Linking both sources into one target would produce a duplicate main. BENCHMARK_MAIN would not set up JUCE, and keeping two separate executables is what I want to get rid of. So I'll move that main into its own small source and delete it from both benchmark files. Registration already happens through the static `registered` lambda in each file's anonymous namespace, so both sets still register before main runs. The order between files is unspecified, but nothing depends on it.

The scenario name passed to RegisterBenchmark is currently a std::string built from juce::String. The library version we build against probably only takes const char*, so I'll pass .c_str(). The temporary lives until the end of the full expression. I still need to confirm the library copies the name rather than keeping the pointer. The build target needs updating to compile the new main together with both benchmark sources. While I'm here I'll reflow the counter line and the switch to the formatter's style. A useful check is that --benchmark_list_tests on the combined binary lists pass-through, every scenario, and every "worst block/" entry.